When the drawing board cannot capture its picture at send time, the failure should leave a line in the log of every build, not only in development ones. Otherwise a user reporting "send did nothing" gives us no trace. The page must still stay open with the drawing intact so nothing is lost. A send that works should log nothing about the board or about failed image data. A test should lock in both behaviours.

The drawing board's send path has a failure branch for when the canvas cannot give image data, such as when it is not mounted. It should report "画板未挂载，无法获取图片数据" and keep the user on the page. I need to check how that line is emitted. If it goes through a channel that release builds strip or filter, it should move to the warning level so it survives everywhere. The voice recorder's failures get the same treatment elsewhere, so the drawing board should follow suit. I also need to check that the success path has no leftover diagnostics starting with "画板" or "获取图片数据失败". Those would make the log noisy and hide the real failures.

For the test I can force the failure without mocks by hiding the canvas before clicking send. Inside one scoped WarningCapture I assert three things. The captured lines starting with "画板" are exactly that one message. navigator->top() is still the board. The canvas still holds its single stroke. The scope matters because the second half needs a fresh capture. In that half I show the canvas again, drain events so it is mounted, and click send. Then I wait until core->asyncCount("net.startSendAsset") reaches 1, and assert that neither prefix appears in the log. Exact equality on the failure line pins the wording. Checking the prefixes on success catches stray messages, not just the one I expect.